Fonts across the program are built by hand from a Japanese family name plus a pixel size, and every window does it a little differently: some through local helpers, some inline, some with the family spelled out as a literal. On machines that lack those families the text may not land on a real installed font. I want one consistent way to get a pixel-sized face that resolves to an installed family, so every window renders the same.

Here the coordinate field in the tool bar gets a QFont built from Fonts::FixedGothic with a pixel size of 13, and the formula list gets the same family at 16. Both pass the raw family name straight to QFont. The same pattern repeats elsewhere: the practice window has its own PixelFont helper with a bold flag, the records window has a Face helper, the verdict font and the unit catalog build fonts inline, and main and the unit contents window spell out "ＭＳ Ｐゴシック" literally. Printing and the Canvas are moving to Fonts::InstalledFamily, so the pixel-sized faces should resolve the family the same way rather than relying only on whatever RegisterFontSubstitutions maps.

Rather than fix each local helper, I want a single Fonts::PixelFace(family, pixels, bold) in the shared Fonts module, with bold defaulting to false so the two calls here keep their current non-bold look. It should probably run the family through InstalledFamily before setting the pixel size. Then the private helpers can go, and files that now use it need the Fonts header if they lack it. A test should check that the returned font has the requested pixel size and bold flag and a family that is actually installed.